The sources do not follow one layout. Function and class-member bodies open their brace on a line of its own, many lines run well past a comfortable width, and at least one include block is out of alphabetical order. This makes diffs noisy and code harder to read side by side. The whole tree, tests and benchmarks included, should use one style: opening braces on the same line as the signature, lines wrapped at about 100 columns, and includes sorted. Behaviour must not change at all. Every test should still build and pass as it does now.

In the data module test fixture, every function but `path` starts its body on a new line: `SetUp`, `TearDown`, `settings`, `create`, `settingsErrors`, `allClosed`, and every `TEST_F`. Several lines are also long. The expected child-name list in `ComponentsAreCreatedInOrderWithTheirSettings`, the `kGoodDates` constant, the table of bad-settings cases, and the `EXPECT_TRUE(...contains(...)) << message` checks all run past 100 columns. The other sources have the same habits. The maintenance dialog's constructor flags, the radio-button lists, the free helpers in the benchmark, and the main-window test helpers all do this.

Nothing here is a bug. The problem is that no single style is enforced, so each file grew its own way. I want to fix that with a code formatter applied to the whole tree, probably clang-format, rather than by editing lines by hand. Hand edits would only repeat the drift. Reformatting only the lines that are touched later would leave the tree half in one style and half in the other for a long time. One mechanical pass is noisy once, and later changes stay clean after that.

The rules I am applying are these. Attach the opening brace to the signature for functions, constructors, and test bodies. Wrap at about 100 columns. Break long boolean chains after the `||` or `&&` operator and align the continuation. Indent a streamed `<<` message under the statement it belongs to. A brace-initialised list wraps onto a continuation line. The kCategories array in the benchmark is laid out in aligned columns.

Short functions need care. Free one-line helpers such as `character`, `numeric`, `date` and `memo` get expanded to full bodies. An in-class one-liner like `rows` in the main-window test can stay on one line if it fits. `path` in this fixture no longer fits at the new width, so its body moves onto its own line.

String literals are never split. The long `QStringLiteral` values and the `.arg(...)` chain in the date-format test are only rewrapped around their operators, so the bytes written to the settings file stay exactly the same. The same holds for the include order. Swapping `QSignalSpy` ahead of `QTabWidget` only sorts the headers, and neither depends on the other. Comments stay where they are, including "stored without the final "/"" and "no pane registered: nothing happens".

No logic, identifier, literal, or assertion changes anywhere. That includes the child-name order checked in `ComponentsAreCreatedInOrderWithTheirSettings` and the message texts such as "Failed to get data for 'DATEFORMAT'" and "Invalid data type for 'PATH'". The check is therefore that the suite still compiles and passes without edits: the data module tests, the main-window tests, and the benchmark build. I should read the diff of each file to confirm it only moves whitespace and braces. It would also help to run the formatter a second time and confirm it changes nothing more. That shows the configuration is stable, and a later check could rely on it.